The exchange-file fuzz harness source does not follow the project's formatting conventions. Two stocktake headers sit out of alphabetical order among the includes, and one long string-concatenation line in the seed generation is misaligned and overlong. Please tidy the file so the formatter's check passes and the code reads consistently, with no change in behaviour.

The harness includes the exchange file header, then the fuzz support and platform headers, and only after those the two domain/stocktake headers. That breaks the alphabetical ordering the rest of the block follows, since domain/stocktake sorts before fuzz and platform. I move those two up directly after domain/exchange/exchangefile.h. Reordering is harmless as long as none of these headers depends on being included after another, which it probably does not, but I will still build to make sure.

In seeds, the writeFile call for the "nul-in-number" seed builds its content by joining the start of the export, "47", a NUL byte, a literal record tail and the rest of the export. The continuation line has the wrong indentation and runs too long. I break it so the final substr(second + 1) goes on its own line, aligned under the opening of the expression. The string pieces and their order stay exactly as they are, so the seed bytes are unchanged. No test needs adding; the existing fuzz build and the formatting check are enough.